Scripts can name the text, picture and music files the game loads, and those names are pasted straight into file paths. A name holding a NUL or another control character makes a bad path: a NUL cuts the path short in the C library, so the game may open a different file than the one the script asked for. Such names should be refused with a clear error that quotes the name as the script gave it.

Today textFile, pictureFile and musicFile each convert the script-supplied base name with text::toUtf8 and concatenate it between a directory prefix and an extension. The first two then hand the result to findGameFile. Nothing looks at the characters. A NUL inside the name ends the path early wherever c_str() reaches the C library. Other characters below 0x20, and 0x7F, have no reason to be in a file name either. Since all three builders share the same pattern, I want one check in front of the conversion. It should reject the whole name as soon as any code unit is below 0x20 or equals 0x7F, rather than try to strip or replace characters. Silently cleaning the name would still open some file the author did not name.

The error goes through GameError. The name itself may contain the NUL, so I quote it with GameError::quote, which writes control characters as \xNN and shortens long text, so the message cannot be cut off by the character it complains about. The lower layers also get their own NUL guard when they open a file, and findGameFile returns such a path untouched. That covers paths built elsewhere. A test should show that a name with an embedded NUL, a tab or DEL throws from each of the three builders, that the message shows the escaped character, and that an ordinary name, including non-ASCII text, still builds the same path as before.